The busy-battle frame benchmark doesn't run GL the way the game does. The game now runs GL on Mesa's own thread, but the benchmark still issues draws on the main thread. Its numbers therefore describe a setup nobody ships: llvmpipe's vertex shading and binning show up as main-thread CPU.

The benchmark should match the game's GL setup. It should keep reporting the main thread's CPU per frame against the 3 ms target. It should also report the CPU of all the process's threads per frame, so the work moved off the main thread stays visible, and record that as a counter.

Today the benchmark's environment setup sets LP_NUM_THREADS, the offscreen video driver and the dummy audio driver before SDL starts. It never asks for Mesa's threaded GL, so every draw call runs llvmpipe's vertex work on the main thread. BM_BusyBattleFrame reads CLOCK_THREAD_CPUTIME_ID through thread_cpu_ms before and after the timed loop and divides by the frame count. It prints that as main-thread CPU and splits it into driver_ms (from gl->driver_cpu_ms) and the rest. The client's run_client and the GL test window are about to call render::request_threaded_gl before SDL_Init, so the benchmark falls out of line with them.

The fix for the mismatch is to call render::request_threaded_gl in the same static Env constructor, next to the other setenv calls. That function uses setenv with overwrite 0, so a user who exports mesa_glthread themselves keeps their choice. Mesa reads the variable when SDL opens the display, so the call has to happen before any window exists. Env is a const global built before the benchmarks run, and it already serves that purpose for the SDL variables.

Once GL runs on its own thread, main-thread CPU alone hides where the work went. A drop there could simply mean the cost moved to the GL thread and the rasteriser threads. I want a second figure: process CPU per frame from CLOCK_PROCESS_CPUTIME_ID, sampled at the same points as the thread clock.

Rather than add a second near-identical helper, I'll turn thread_cpu_ms into cpu_ms(clockid_t) and pass the clock in. That name then clashes with the local double cpu_ms inside the benchmark, so the local becomes main_ms. I'll keep the reported counter key as "cpu_ms" so existing comparisons of that counter still line up. I'll add all_threads_cpu_ms as a new counter and print a line for it, naming what it covers: the GL thread, the rasteriser threads and the simulation.

The driver split needs rewording too. With glthread on, time inside draw calls on the main thread is mostly just queueing, so the printed text should say that llvmpipe shades and bins there only when GL runs on this thread. The header comment also needs updating: Mesa's GL thread and the rasteriser threads work beside the main thread, which still waits where a pass reads back what was just drawn.

Edge cases: the max(frames, 1) guard stays for both per-frame figures, so a run with no frames doesn't divide by zero. Process CPU includes threads doing unrelated work, such as simulation or logging, so it's an upper bound on rendering cost, not a pure GL number; the printed label says as much. A good check is that under glthread, all_threads_cpu_ms comes out at least as large as cpu_ms. If someone forces mesa_glthread=false in the environment, driver_ms should rise back toward its old share of main-thread time, which tells us whether the request actually took effect.